Windows quietly drops the dots and spaces that end a file name and opens names like CON, nul.txt, COM1 or LPT².log as devices. Our file layer does not apply these rules the same way everywhere. It needs one shared place for both, so that path handling and name checks agree.

Right now the trailing dots-and-spaces rule exists only inline in ImageFileSystem::fullPath, using find_last_not_of(". ") and an erase. Nothing else can reuse it. So find treats a plain mask such as "x.sys " literally, even though the path resolver would turn it into "x.sys". There is also no helper that answers whether a single name is a Windows device name. I am putting both next to the other path helpers in this file, declared in the header with string_view parameters. fullPath then calls the trimming helper and skips a part that trims to empty. find trims a mask only when it holds no * or ?.

For device names I do not want a second copy of the rule. I call korvane_is_device_name from DeviceNames.h. It takes UTF-16 code units and a length. So I convert the UTF-8 name with utf8ToUtf16 and copy it into a vector of uint16_t, because a char16_t pointer is a different type. Working in UTF-16 also matters for superscript digits like "LPT²", which a byte compare would miss. For an empty name, the vector's data pointer may be null with length zero, and the C function probably copes, but that still needs a check.

Where isDeviceName should be called, probably when extraction picks target names, still needs a look. Tests should cover these:
- "x.sys " trims to "x.sys", and "..." trims to "".
- "CON", "nul.txt", "COM1" and "LPT².log" count as devices.
- A longer name such as "CONSOLE" does not.